When a form's binding file (an "OpcWidget" document) cannot be read, the error box and the message log say only "Ошибка чтения файла <name>". Nothing says why. The file may be unparseable, have the wrong root, or be a link out of the project. The message should keep its first line and add the reason on the next line, so users can fix the file without guessing.

Today loadOpcWidgetDocument calls aFile.load(aFileName) and returns a bare false. The root check also just clears the document and returns false. So whatever the loader knew about the failure is dropped. failBindingFileRead then builds a message that carries only the native-separated file name, reports it, and throws it. The XmlFile loader can report a reason through an error out-parameter. I'll thread an optional QString *aError through loadOpcWidgetDocument, defaulting to nullptr so existing callers keep compiling. I'll pass it to load and fill it myself for the wrong-root case, naming the actual root element against "OpcWidget".

failBindingFileRead gains a required reason, appended after a newline, so the first line keeps its old form. The callers need updating. zovOpcParseBindingFile should store the reason in the parsed binding's readError for LoadFromFile to pass on. TzovOpcListTypesObjs::loadFromFile and SaveToFile's reload path also lose the reason today. Tests should check that both the box and the log start with the old line plus a newline and then carry the loader's reason. One case is a truncated XML text; another is a symbolic link out of the project. The editor path, where the message is raised as an exception, needs the same check.